The test sources cannot be built together in one translation unit. Several of them define file-scope helpers in anonymous namespaces with the same short names: a 48 kHz sample rate constant, a block size, a settings struct, a sine helper. Once they share a unit, these definitions collide and the build fails. The tests should build combined without changing what any of them checks.

This edge test defines `rate` (48000.0) and a `Setting` struct (id and value) in its anonymous namespace. `render` uses the rate to size the output buffer, as `renderSeconds * rate`, and to find the first block where the control moves, from `movesFrom`. An anonymous namespace only hides names from other translation units. If the test files are compiled together, which is probably how they are now being built, this `rate` meets the identical `rate` constants in the non-finite, sympathetic-road and spectral-freeze tests. `Setting` could also clash with a same-named type elsewhere, so it needs a look too.

I could wrap each file in its own named namespace. That would mean re-qualifying every use, and the anonymous namespaces already express the intent. Giving each helper a file-specific name is smaller and keeps the code readable, so `rate` becomes `edgeRate` and `Setting` becomes `EdgeSetting`. `Control`, `Steps`, `blockSize` and `render` stay as they are. The other `render` takes different parameters, but I still need to check that the two cannot become ambiguous at any call site, and that no other file defines `Control`. The sibling tests get the same treatment for `rate`, `block`, `yo` and `sine`. The rename must not change behaviour: the buffer length and the first-move block come out identical. The check is that the whole suite compiles in the combined build and still passes as before.